On the desktop host the audio session never reports an interruption, so nothing can test how the game handles a phone call or another app taking the audio. Scripted test input should be able to start and end an interruption the way a device does, with "interruption begin" and "interruption end".

Today HostAudioSession_Observe on this host has an empty body. It drops the interruption handler and the user pointer, so an observer registered by the game is never called. The header comment also promises that no interruption is ever reported. To simulate one, Observe has to keep the interruption callback and the user pointer in g_Host. A new entry point in the header then calls that callback with type 1 for began and 0 for ended, the same shape as HostAudioInterruptionHandler. The route-change handler can stay ignored for now. If no observer has registered yet, the simulate call does nothing, so it needs a null check.

The scripted input reader gets an "interruption" word taking exactly "begin" or "end", and any other word is rejected with a message. It becomes a new ShellInputEvent kind, which ShellInput_Send passes on. The enum probably needs that new kind declared wherever it lives. A test should check that begin and end reach the registered handler in order with the right codes and the user pointer, and that a bad argument fails to parse.